Today a recording can only be checked by giving its path: a program that already holds the audio in memory has to write it to disk first. It should be possible to hand the bytes over directly, with or without a name, and get the same record a file would give, decoding included when the run decodes. Separately, the library's log lines all go to one process-wide logger, so with several jobs they interleave and cannot be matched to files. Each record should be able to carry the log lines of its own check instead, which `check --record-log` exposes.

Right now `Checker::check` only knows files. An item with an error becomes an unchecked report. Otherwise the file is read and probed, and the content (the start, or the whole file) goes through one inline sequence. That sequence refuses content over `settings_.max_size` unless `sonara_convert_is_integer_pcm_wav` accepts it. It then runs `sonara_convert_bounded` within the decoding budget and judges either the original bytes or the converted WAV. All of this is written against a `FileContent`, so nothing can reach the decoding step without being a file that was opened and read.

An in-memory recording has no file descriptor and nothing to read. But once the whole content of a file is in memory, it is in exactly the position the caller's bytes start in. So I'll lift the back half into `decode_and_judge(content, size, report)`. It takes a plain pointer and length and fills the report rather than returning it. `check_file` keeps everything before it unchanged and ends by calling it. A new `check_memory` fills in path, `path_known` and byte count from the item. If the run doesn't decode, it judges the bytes as they are; if it does, it goes through `decode_and_judge`. `check` becomes a dispatcher on `item.in_memory`. Writing the bytes to a temporary file and reusing the file road would be simpler to wire up. It would cost a copy and a disk round trip, though, and it would defeat the point of borrowing the caller's buffer, which the API promises never to copy.

Per-record logging belongs at the same level. I'll construct a `RecordLog` from `settings_.log_level` at the top of `check`, so it covers both roads and everything inside them. When it is active, its taken lines go into `report.log`. Because the capture lives on the checking thread for the span of one check, a record should get its own lines whatever the job count. I still need to confirm that `RecordLog` restores the process-wide logger on scope exit, including on early returns. Putting it in `check` and not in the two roads means one place handles that.

There is one subtlety. `judge_file` and `judge_past_budget` currently replace the whole report with `FileReport::unchecked(report.path, ...)` on a read error. That throws away `path_known`, which matters now that a record can have no name, and it would throw away anything else already filled in. I'll switch those to an in-place `make_unchecked` that keeps the rest of the report. I need to check that it resets the result fields the same way `unchecked` did. Other edge cases: a zero-size buffer, which the archive header says yields state 103, should still flow through `judge` without special handling here. The integer-PCM exemption from `max_size` now applies equally to memory items when decoding.

Alongside this, the header gains the new private methods and the `log_level` setting, where 0 means no capture. The archive API gains adding bytes, checking bytes immediately, and switching properties. For the last, I'm adding `enable_property` and `set_sound_name` on `Checker` as thin wrappers over `v_enable_property` and `v_dbg_set_property` with "processing_sound_name". The CLI maps `--record-log` onto `settings.log_level` from `--log-level`.

Tests should pin down several things. The same audio checked as a file and as bytes gives identical records apart from the path. A nameless item gives a null path. Decoded input over the budget behaves the same on both roads. A too-large non-WAV buffer gets the size error when decoding. Records carry their own log lines, and the same ones with one job or many. With logging off, records have no `log` member at all.